The source files do not match the project's formatting style. Code runs past the column limit, trailing comments in constant and field blocks are not aligned, include groups are out of order, and there are stray blank lines. Every file should look the way the project formatter leaves it, so that later changes show only real edits rather than layout noise. Nothing the code does should change.

In this file the three physical constants at the top have their trailing comments aligned to a narrower column than the longer `piElectronRadiusSquared` line below them. In `photonCrossSections`, the photoelectric branch breaks `medium.density * interpolateLinear(...)` so that the call spills past the column limit. After the function there are two blank lines before the Klein-Nishina doc comment, where one is enough. I reformat all three spots to match the formatter: align the comments, put the multiplication on one line and wrap the arguments of `interpolateLinear` under its open parenthesis, and drop the extra blank line.

This is whitespace only. No constant value, expression or control flow changes, so the cross sections come out exactly as before, and no new test is called for. The existing tests should still pass unchanged. The same pass also covers the companion header, where the declarations of `interpolateLinear` and `photonCrossSections` wrap and the includes get sorted. It also covers the library checks, the loader tests and the geometry struct. In those I only touch line breaks, comment alignment, string literal splits and include order, taking care that any split string still joins to the same text.